Tables have no swipe-to-delete. Today a row reveals buttons on a left swipe only if the app's cell supplies them itself. The data source has no way to say which rows may be deleted, and no way to be told when the user confirms a deletion. Editable rows should show a standard red "Delete" button on a left swipe. Tapping it should hand the row to the data source for removal. Recycled cells must never keep a button that belongs to a different row.

The data source is getting canEditRow and commitDeleteRow. Right now updateVisibleCells dequeues a cell, sets its selection, adds it to shown_ and calls willDisplayCell, and nothing there touches swipe buttons. Cells are reused across rows, so the check has to run each time a cell is placed at an index path, just before willDisplayCell. I'll put it in a helper, updateDeleteButton. It asks the data source. For a non-editable row it clears the buttons, but only those the table installed itself, which I track with a tableDeleteButton_ flag on the cell. For an editable row it installs a single "Delete" button, white title on red, unless the cell already has buttons of its own. Without the flag I could either wipe an owner's buttons or leave a stale Delete on an odd row after reuse.

The tap handler must not capture the index path. The row may have moved, or the cell may have been reused, since the button was added. So it reads target->indexPath() at tap time, does nothing if that is empty, closes the swipe, and calls commitDeleteRow. It returns false.

A test should check several things. An odd row has no buttons, and a swipe on it is refused. An even row offers "Delete", and the tap commits row 2. After the tap there are 99 rows, and row 2 now reads "Row 3". After scrolling, every visible cell's buttons match its current row.